When a sparse column stops probing its table and switches to a presence bitmap, the bitmap is sized only to the highest row written so far. Later writes to higher rows then grow it piece by piece, and the column can end up holding close to twice the memory it needs. The bitmap should start out with room for the rows the table already has, or for the size a load has announced, so that it does not over-allocate as it fills.

Today `ready_bits`, while `probing_`, works out `words` as the larger of `need` and the table's `rows` rounded up to 64-bit words, and uses that to ask `bits_pay`. But `make_bits(top)` then ignores that figure. It allocates a vector of only `(top >> 6) + 1` words, after raising `top` to the highest row in `sparse_`. The column's values are spread across the table's rows, so later writes push `present_` past that size. Each growth leaves slack, and by the time the bitmap covers the table it can hold up to twice its needed capacity.

I'll pass a `room` argument into `make_bits`. In the probing path, that is `words` or the announced `expect` rounded to words, whichever is larger. The vector reserves the larger of `room` and the current need, then resizes only to the current need, so the set of rows covered does not change. Building the vector beside `present_` stays as it is, so a failed reservation still leaves the column probing. The header declaration and its comment need updating too. A test should pin that, after the switch, `present_`'s capacity is at least the table's word count, and that writing up to `rows` afterwards does not reallocate.